In a large project, suggesting codes gets slow. Any query word that many past answers share, though not so many that it is skipped as a common word, makes the ranking read every one of those answers for each query. The same happens when the index counts such words. A word held by a quarter of a big memory's answers can mean a very long read per query. Suggestions should stay quick however big the memory grows. The results must stay deterministic and must not depend on the order in which answers were learnt, and each answer that gets ranked should still be scored on all of its words.

Today `Ranked` walks each query word's posting list, or the lists of the classification's readings of it, in full. It skips a list only when it is longer than `CommonWord(memory)`. That limit is SIZE_MAX below 2000 answers and `AnswerCount()/4` above that. So in a big memory, a list of up to a quarter of all answers is scanned per query word. Each posting adds to `weightOf`, `matchedOf` and `titledOf`, and a slot joins `touched` the first time its `matchedOf` is zero. `SuggestionIndex` counts units over the same full lists. All of this cost comes from mid-frequency words, which add little to the ranking.

I want to cap the work per list at about `kFullList` (4096) answers. Taking the first N postings would tie the sample to slot order and so to the memory's history. A random sample would change results from run to run. So each answer gets a sample key drawn from a hash of its normalised text. The key is 31 bits, stored above a title bit in the posting's `mark`, which replaces the float weight. `Titled()` and `Weight()` give back the old meaning. `SampleBar(size)` is UINT32_MAX up to 4096 postings and otherwise `2^31 * 4096 / size`, so roughly 4096 keys fall below it. The bar shrinks as lists grow. An answer sampled from a longer list is therefore also sampled from every shorter one, and the sample stays a pure function of the memory's contents.

In `Ranked`, lists no longer than 4096 are read in full as before. Longer ones are set aside as long lists, and each keeps its term id, its weight times the reading's trust, and its titled flag. That is why I need `TermIdOf` rather than `PostingsOf`. After the short lists, each long list's sample adds its answers to the considered set. Then every considered slot, whether it came from a short list or a sample, gets each long list's share from its own `Answer::terms`. So no considered answer is scored on a partial reading. For this, terms must record which words came from the job title, so the id carries `kTitleTerm`, and the weight is 1 for a title word and `kOtherFieldWeight` otherwise. Because a slot can now be touched with nothing yet in `matchedOf`, membership of `touched` moves to a separate `kConsidered` bit in `titledOf`. The later titled test must then mask with 1.

In `SuggestionIndex` the long list is counted from its sample. Each sampled posting is scaled by `share = 2^31 / bar`, so it stands for the answers skipped. A title word still counts three units.

Other places have to follow. In `Add`, a repeated word in the same slot now ORs in the title bit instead of taking the larger weight. The terms get `kTitleTerm` where the posting is titled, and removal must strip that bit before it indexes `postings_`. Any other reader of `Answer::terms` probably needs the same masking, and that still needs a look. The posting keeps its eight bytes. The extra per-slot pass costs considered slots times their terms times long lists, and that last count is small.

Tests should check the following:
- A memory learnt in two different orders gives the same suggestions.
- Lists of exactly 4096 postings behave as before.
- An answer reached through a short list but missed by a long list's sample still gets that word's full weight.
- Title weighting survives a word that appears in both fields.
- Removing an answer cleans its postings.
- The titled gate ignores the considered bit.